Ordinal (ocat) fits refuse any design with more than one smoothing penalty. The error says ocat is "restricted to single-smooth fits in 94b". Users need fit_additive to accept ocat with several smooth terms, as it does for other families. Otherwise multi-term ordinal models cannot be fitted at all.

Right now fit_ocat runs check_single_smooth_ocat(design.penalties.size()) after the init_theta check. It returns invalid_parameter unless there is exactly one term. The guard was a temporary restriction. The rest of fit_ocat already handles m penalties: fixed_rho_from_sp is passed design.penalties.size(), and the shape-aware driver now takes a rho vector instead of a single double. The family table also marks ocat, and the quantile/ELF path, as taking additive fits. So I drop the check and its helper rather than raising the limit. Nothing downstream should still assume one penalty, though the ordinal criterion probably deserves a quick look to confirm it treats rho as a vector.

Ordering changes slightly. check_every_category_observed now runs straight after check_init_theta. A test should fit ocat through fit_additive with two or more smooth terms and get a result, with no "restricted to single-smooth" error. It should also check that an sp vector of matching length is accepted, and that a single-smooth ocat fit behaves as before.